The digit-extraction helper that normalizes social security numbers is copied into several places. The command-line W-2c handling has its own version, and the W-2c form builder has another. The city/state/ZIP line is likewise rebuilt separately for the W-2c and W-3c pages. These copies can drift apart, and then SSN matching or address formatting would behave differently from one form path to the next. I want one shared definition of each, so the CLI and the forms always normalize and format the same way.

In the CLI file, a file-local `DigitsOf` keeps only the characters for which `std::isdigit` is true. `EmployeeBySsn` uses it to match an employee by nine digits, and the `--previous-ssn` option of the hand-made W-2c uses it to check the value and reformat it as ###-##-####. The W-2c form code has an identical `Digits` in its own anonymous namespace, and it is used for the identity comparison in `SameIdentity`. Nothing forces the two to agree, so one could change and quietly make CLI lookups disagree with how the form builder decides two employees are the same person.

I'm moving digit extraction into the shared fixed-width header as `efile::DigitsOf`. It probably already exists there or fits alongside the e-file formatting, which needs the same normalization. Each call site gets the qualified name. Once the last local use of `std::isdigit` is gone, the form file can drop `<cctype>`. In the CLI I keep the explicit `efile::` prefix rather than adding a using-declaration, so the source is obvious. Behavior should not change: "123-45-6789", "123 45 6789" and a bare nine-digit string all still normalize to the same digits, and anything with a digit count other than nine is still rejected.

The CLI file also needs the new include. The W-2c and W-3c builders have two separate city-line helpers, and both should switch to `CityStateZipLine` from the page-rules header. I should check that its handling of an empty city, state or ZIP matches the old joiners, which only add ", " or " " between parts that are present. Tests should cover `EmployeeBySsn` with punctuated and bare SSNs, rejection of an eight-digit `--previous-ssn`, and the reformatted output.